The benchmark driver's main loop runs each per-note measurement through its own hand-written `if (wanted("..."))` check. Every measurement name is repeated as a string next to its call, and the 10 MB-only rule for journal writes and final save is folded into those same conditions. This makes adding, renaming or reordering a measurement error-prone and hard to scan. The set of per-note measurements should be declared in one place that pairs each name with what it runs. Names, order, the 10 MB-only restriction and the filtering behaviour must all stay exactly as they are.

For every note in `notes`, the loop now makes eleven separate calls, each guarded by `wanted` with a literal name. The last two, `journal_writes` and `final_save`, also require `note.isTen()`. The string and the method it selects sit side by side, but nothing ties the list together, so a name can drift from what it runs. There is also no single place that says which per-note measurements exist.

I'll build a local table of name and callable pairs once, before the loop. Each callable is a `std::function<void(const Note &)>` that captures `bench` (and `folder` where needed) by reference. The loop body then walks the table and invokes an entry only if `wanted(name)` says yes. I'm choosing a table of lambdas over member-function pointers because the methods don't share a signature. Some take only the note; the journal ones also take `folder`. Lambdas smooth that over without changing `Bench`. The 10 MB condition moves inside the two lambdas and keeps a comment beside them.

One subtle difference: the old code checked `note.isTen()` before `wanted`, and now `wanted` runs first for every note. If `wanted` has no side effects, the result is the same. That needs a quick check, but it is probably a pure filter. The table has to keep the same order, because earlier measurements may leave state the later ones depend on. Every name string must match the old one exactly, since `wanted` and the report probably key on them. `<functional>` and `<utility>` must be available in this file. A test should confirm that, for a given filter, each measurement runs the same number of times, in the same order, with the same 10 MB restriction as before.